Today every update downloads the whole update.zip for the new version before anything is checked, even when most of its files have not changed. We want updates to fetch only what is actually needed, through a differential download. When the program has the vendor's key, the archive's central directory must be confirmed as the vendor's for that version before any entry is fetched. All of today's guarantees must still hold: a bad body, too little disk space, a wrong signature or a damaged entry ends the update before the host application is touched.

Right now TForm1::DownloadStage does the whole sequence inline. It creates update.zip with CreateUpdateArchive and fills it in one piece with DownloadUpdateArchive. It then reopens it in AbUnZipper1 with ArchiveSharing::kReadOnly, runs CheckRoomToUnpack and CheckUpdateArchiveSignature against the opened archive, and lastly calls StageUpdateArchive. That order is tied to having the full body on disk. A differential download has to open the central directory first and check its signature. Only then can it fetch entries, and perhaps only some of them.

I don't want range requests, directory parsing and fallback decisions growing inside the form. So I'm moving the whole step into the download-stage unit. DownloadStage will make a single call, DownloadAndStageUpdate, with the same IdHTTP1, version, AbUnZipper1 and directory, and it returns what goes into staged_. The form no longer needs the archive-signature header. The new directory check reports a state rather than throwing. With kNotAsked (no vendor key) or kMissing, the unit probably falls back to the full download and the whole-archive signature check. What kInvalid should do still needs deciding.

The unit must leave AbUnZipper1 holding the archive on success, because DownloadStage still calls CloseArchive afterwards. It must also throw on failure, so the existing catch, which deals with a component still holding a damaged archive, keeps working. RecoverInstallation still runs first.

Tests should pin down several things. The directory is checked before any entry request goes out. A directory that fails the check causes no entry request and no staging. A non-ZIP or cut body still fails before staging. A disk without room fails before staging. The full-download path without a key behaves as it does today.